If something other than a regular file sits where the updater's lock file belongs (a folder, a symlink, or a FIFO), the updater today only notes that the lock could not be used and starts anyway. A second updater can then run on the same data folder. That start should be refused, with a clear message that says what is in the way.

Right now InstanceLock::Acquire sends every failure through Result::Failed. That covers an open that fails, an fstat that fails, and a node that is not S_ISREG. SingleInstance::ClaimFolder turns Failed into Claim::Unchecked, and the program runs on. That fallback fits real I/O trouble. It does not fit a folder, a link or a FIFO planted at the lock path, because then no lock is ever held and two updaters can share the folder.

I'll add a separate NotAFile result and keep Failed for genuine errors. O_NOFOLLOW makes open fail with ELOOP on a symlink. Opening a directory O_RDWR gives EISDIR. A FIFO opens, since O_NONBLOCK is set, and is then caught by the S_ISREG check. All three should return NotAFile, with an error text that says "not a regular file". ClaimFolder maps NotAFile to a new Blocked claim. The caller prints the message and exits with 1, and it also shows a message box unless the platform is offscreen. A test should plant each of the three kinds in turn, expect exit code 1 and the "not a regular file" text, and then check that a plain start succeeds once the path is clear.